With a transacted sub-storage open, committing the document's root can corrupt what that sub-storage reads. The root commit frees or moves sectors, and the open snapshot's streams may still read from them. Afterwards reads through the snapshot return wrong data, and so does a later commit of it into its parent. A root commit must leave every open transacted storage below it reading exactly what it read before.

Today Level::Commit on the root calls Document::Publish with only the root node, and that goes to Container::Commit. The committer rebuilds the FAT and mini-FAT for the root tree alone. Any stream in a transacted sub-level's node tree still holds a Base pointing at the container's old sectors. Once the commit reuses those sectors, the snapshot reads garbage. The fix is to tell the commit about those other trees. For each stream in them whose sectors did not carry over unchanged, the committer detaches it (reads it into memory) after the new data is written but before the header switch. Copying every snapshot's streams up front would be simpler but wasteful. Kept streams, keyed by start and size, can go on reading from disk.

Sub-levels can be nested, so registration walks up to the top level. That level holds weak_ptrs, and expired entries are pruned at each commit. So OpenChild must register each new transacted level. Document::Publish and Container::Commit gain an `others` parameter that defaults to empty. On a rewrite to version 4 the others probably still need a look, since the old file is replaced.

The mini-stream claim loop also needs care. It used to free a shared sector back even when another entry owned it. Now it frees only the sectors this attempt claimed, because copies now share chains. A test should open a transacted child, change and commit the root so that freed sectors get reused, then read the child's streams and commit it.